The update code still carries cryptic or foreign-style names, such as TWebUpdate for the engine class and a UI service that is really desktop interaction. Readers can't tell what each piece does. Give the engine and its collaborators descriptive names so the module reads clearly, and keep behaviour unchanged.

The ReleaseInstaller header forward-declares TWebUpdate. The installer holds a reference to it, taken in its explicit constructor. Its source reaches the engine's control file, folder macros, file list and UI service through that reference. The engine is being renamed to UpdateEngine. Its UI collaborator becomes Desktop, the file list types become UpdateFileList and UpdateFileEntry, and the enums become scoped, as in ConnectionOpen::Connected. So this header has to follow. That means the forward declaration, the constructor parameter and the member type. I keep the forward declaration rather than including the engine header, so dependencies stay as light as they are.

This is a pure rename, so nothing about behaviour should move. The installer source, the wizard controller and the engine implementation all need the matching updates, including the include paths. Any other users of the old names probably need a look too. No new test logic is needed. The existing update tests should build against the new names and pass unchanged.